The test fixtures can only build one release, version 2.0.0. That makes it impossible to test an upgrade from an earlier installed version to a newer one. Such a test needs to check that every file really changes, that nothing stale from the earlier version survives, and that the earlier version's leftovers do not confuse the installer.

I want a second prebuilt small release that is the same as the current one but labelled 1.0.0. It should keep the same file and component names while every file holds different bytes. An upgrade test can then tell, file by file, which version it is looking at.

Today `make_release` takes a label and a payload size and hardcodes "2.0.0" in several places. It is in the version field, the app archive name "Olvenna-2.0.0.zip", and the CFBundleVersion string in Info.plist. The payload, codec library and plugin bytes all come from `seeded_bytes` with fixed seeds. Only the payload seed depends on the size. A second release built from this function differs only by its label directory, so its files would be byte-for-byte equal to the current one. An upgrade test could not tell old from new.

I'll add a version parameter that defaults to "2.0.0", so `small_release` and `big_release` keep what they build now, except that the codecs' version.txt becomes "2.0.0" instead of "1.2.0". The version goes into the release's version field, the app archive name, the plist, and the codecs' version.txt. Changing the version alone leaves the large binaries identical, so I also need a salt. It is zero for "2.0.0" and a fixed large offset (0x100000) for any other version, added to each `seeded_bytes` seed: payload, codec library and plugin. A salt of zero keeps every existing seed unchanged, which matters because other tests may compare against these bytes or digests. The offset is well above the sizes used in the payload seed (0x01 plus the size). That probably keeps the older release's payload seed from landing on another release's seed. The component versions "1.2.0" and "3.1.0" and their archive names stay fixed, as the header comment asks: same names, other bytes.

One oddity I accept is that codecs' version.txt will carry the release version rather than the component's "1.2.0". That is what makes it differ between the two releases.

Then I'll add `older_small_release()`, a function-local static built as `make_release("older", 300 * 1024, "1.0.0")`, alongside `small_release`, and declare it in the header. It gets its own label, so its tree and archives sit in their own folder under the workshop and don't collide with "small". An upgrade test using it can then assert that each installed file matches the 2.0.0 bytes and not the 1.0.0 ones. The app archive names must differ between the two releases, and the Info.plist must show the new version after the upgrade.